When a tuner's graph stops or is torn down, the CAM keeps descrambling the services it was asked for. It should stop descrambling what the program no longer takes and start again when the graph runs. Otherwise stale services stay on the module, and a bypass recording made afterwards can still come out clear.

Today the DvbTunerDriver tells the outside world only about tune requests, through the TuneObserver that CommitTune calls. The descramblers wired up in WatchServices follow tunes and the packet tap, but nothing tells them when the graph stops, so their services stay requested. The cardkit tuner interface is getting a StreamingChanged(bool running) hook, with an empty default, which the filter shell calls on run and stop. That covers teardown too. I'll override it in the driver and forward the call to a StreamingObserver, a std::function<void(bool)> set once before use, in the same way as the tune observer.

I prefer this to having the filter shell know about descramblers directly. It keeps cardkit generic and lets WatchServices map running to Start() and stopped to Stop(). An unset observer must be a no-op. The CAM tests should pin down two things: a bypass recording made after the CI graph goes finds nothing descrambled, and two tuners sharing one slot each keep their own entries.